Every job started through the job controller makes the caller copy the document environment into a lambda and manually set its observer. The mesh to snapshot is also passed separately. Starting a job should take the environment directly, with the observer filled in and the watched mesh taken from it.

Today JobController::Start takes a name, a callable receiving a JobObserver*, and an optional Mesh pointer to watch. Each caller in MainFrame captures a JobEnvironment by value in a mutable lambda and assigns env.Observer = observer before calling the command. CreateMesh also passes &document_->MeshRecord() as the mesh to watch, separately from the environment. That duplication is error-prone: a new job could forget the observer assignment, or watch a different mesh than the one the environment points at.

I'll have Start take the JobEnvironment by value. It builds the Observer from env.Mesh, sets env.Observer to the controller's observer, and runs a work callable taking const JobEnvironment&. The environment is copied into the worker lambda. Snapshots then follow env.Mesh, so SimulateElectrical and SimulateAc probably start sending them too. I should check that these jobs tolerate that, and that env.Mesh is what CreateMesh used to pass explicitly. All three callers in MainFrame change. A test should confirm that the work receives a non-null Observer matching the controller's, and that a null env.Mesh still runs.